Lensorva's main window has no way to keep camera values applied once it is closed. Users want a checkable menu item, "Keep values in background", that makes the keeper run on every login and also starts it right away. Unticking it should stop it from autostarting. Each new window should show the current setting. Without this, held values are lost once the window is gone.

The keeper tests already cover holding kept values. Nothing yet ties the keeper to session login. The usual way to do that is an XDG autostart desktop entry. I want the window to treat that file as the only record of the setting, rather than storing a separate preference. That way a fresh window reads its checked state from whether the entry exists, and the two cannot drift apart.

When the item is ticked, the window writes io.github.lensorva.Keeper.desktop into the autostart folder, with an Exec line that runs the program path followed by --keeper. It also launches the keeper immediately. When unticked, it deletes the file and starts nothing.

For tests, the autostart folder and the launcher need to be injectable through TForm1Options, as AutostartFolder and StartKeeper. That keeps tests out of the real home directory and stops them spawning processes. The test should pin down five things:
- the item is unchecked at first;
- the Exec line is exact;
- ticking starts the keeper once, with the program path;
- a recreated window comes up checked;
- unticking removes the file without starting anything again.

The default options and the code that creates the menu item probably need updating to match.